When opening a browser for a port, the port is marked as opened even if the browser command fails to start. The status should show a browser as open only when it actually started, so a failed launch does not leave a misleading opened state.

Right now OpenBrowser calls SetOpenStatus(port, chrome, kOpened) as soon as LaunchSetting returns a setting. That is before the start page is chosen and before the command runs. When the start fails, the function logs "Failed to start command: " plus the error and returns {true, ...}. By then the port is already recorded as opened, so anything reading that status sees a browser that isn't there.

The simplest fix is to move the status update to after the failure check, just before the success log. I prefer that to resetting the status inside the error branch, because that would need to know and restore the earlier value. With the update moved, a failed start leaves the status as it was, and the early return when there is no setting never touches it. I also add a comment saying why the update sits where it does. A test should check that a simulated start failure leaves the status unchanged and that a successful start sets kOpened. Any caller that depended on the status being set early probably needs a look.